The sharp-versus-classic test still drives the classic estimation through the three separate drivers, estimate_normal, estimate_positive and estimate_bounded, picked by a numeric support type. It also silences logging by switching process-wide error-log and diagnostic-stream settings on and off in its fixture. The library now has one estimation entry point that takes its log and diagnostic settings per call. The test should use that entry point, so it checks what callers actually run and no longer depends on global state that other tests may also change.

The test's classic_bounds helper builds a Vector from the moments. It then branches on s.type, 0 for normal, 1 for positive and anything else for bounded, and calls the matching driver with out-parameters for the bounds and an int outcome. The SharpAgainstClassic fixture saves error_log_enabled and diagnostic_stream in SetUp, turns both off, and restores them in TearDown. That quiet mode is process-wide. It depends on every caller sharing those globals and on the fixture being the only thing that touches them. The CLI and benchmarks are moving to estimate() with an EstimationContext, so the test should follow.

I'll make classic_bounds build a quiet context from test_support::quiet_context(). That helper presumably turns the log off and sends diagnostics nowhere, which is what the fixture used to do. I'll then call estimate with *support_from_index(s.type), s.lower, s.upper and the raw moment pointer and count. Doing it per call lets the fixture become empty. Dereferencing support_from_index assumes every SupportChoice carries a valid index, which the known distributions should guarantee. I still need to check what it returns for anything else. The old code treated any type other than 0 or 1 as bounded, so the mapping must send 0, 1 and 2 to the same three drivers.

Classic keeps an int outcome, so I'll convert the returned outcome with outcome_index. That keeps the NeverLooser comparisons untouched. The test should still pin down that the sharp bounds are never looser wherever the classic drivers tightened anything. Silence should now come from the context, not from globals. The old numeric includes go away, and contexts.h comes in.